When a chart title such as "Regression of leadtime_a on leadtime_b" is too long for its room, it is cut once in the middle of the whole text. That can wipe out the end of the predicted name and the start of the base name. A title that doesn't fit should instead be shortened within each variable name, so both names stay recognisable by their beginnings and ends while the fixed words stay whole.

Today the chart's title band is a TElidedLabel set to TElideAt::Middle. One middle cut across the whole title keeps its start and the end of the base name, but often loses the tail of the predicted name and the head of the base name. For names that share a prefix, those lost parts are exactly what tells the variables apart.

I mean to keep the title as pieces, with words at the even places and names at the odd places, and to cut each too-long name in its own middle, all names to one width. Fixed words like "Regression of " and " on " stay whole. Only when the names cannot keep their minimum ends do the leading words give way from their start, and after that the whole text is cut in its middle. The chart's Clear and Titles then take pieces instead of plain strings, and the axis titles are fitted the same way as the plot area changes.

In the readable-values test I pin the windowed case down. The shown title must still start with "Regression of " and contain " on ", and it must differ from the full title. The text between those parts must keep both ends of leadtime_a, and the text after " on " must keep both ends of leadtime_b. When maximised, the title is shown whole.